The test files read whole files and format timestamps by hand, each in its own way: an ifstream piped into an ostringstream, an istreambuf_iterator, a snprintf of the tm fields. This is noisy and inconsistent. Tests should use one shared way to read a file's bytes and should format dates plainly.

In the local-import tests, TaggedFileFillsTheRecord builds the expected Modified_Date string with snprintf. It passes six tm fields, with the year and month adjusted by hand. strftime with "%Y%m%d%H%M%S" gives the same digits from the same tm. It is shorter and leaves no room to forget the +1900 or +1 offsets. The buffer and localtime_r stay as they are. FolderCopyNeverReplacesAFile opens an ifstream and drains it through istreambuf_iterator just to compare against "keep me". The host-player test does the same job with an ostringstream and rdbuf. I'd rather have both call test::readBytes, which probably lives in the shared temp_folder support header, than keep hand-writing a stream idiom.

In the host-player file I can then drop the fstream and sstream includes and add the temp_folder header. In this file I still need to check that the header is included and whether fstream is still used somewhere else. The binary read matters for the .dcf bytes, so readBytes must open files in binary mode. The assertions themselves stay the same: the same expected date and the same "keep me" content.